While the "Please wait..." dialog is open during an add operation, the main window's close box does nothing because the wait dialog blocks it. Users should be able to close the main window while the wait dialog is showing.

CQuandrelWaitDlg currently calls setModal(true). That blocks input to its owner, the CQuandrelDlg window, so its title-bar close button cannot be clicked for as long as the dialog is up. The dialog's own window flags already include Qt::WindowCloseButtonHint and Qt::WindowMinimizeButtonHint, so closing is plainly meant to be possible. The modal setting is what stops the main window from taking part.

I'll drop setModal(true) and leave a short comment saying why. The blocking the modality gave, keeping the user from starting other actions in the main window, then has to come from the owner instead. I'll have CQuandrelDlg::OnAdd hold the main window itself. Exactly how it does that, probably by disabling its other controls while leaving the close box working, still needs a look in OnAdd. I also need to check what a close does mid-task: that the wait dialog and any running work are cleaned up. A test should show that the main window can be closed while the wait dialog is visible, and that its other controls stay inactive until the task ends.